The comments grid in the claim details comment section does not yet behave as one coherent control. Walking it with the keys should leave exactly the current row drawn as current (tinted). When the section sits on a claim page taller than its scroll area, the current row should come into view on the page. Clicking a cell should make it current where it stands, without the grid jumping. Receiving a newer copy of the comments should keep the current comment. Only one text selection in the grid should exist at a time. These matter for keyboard users and for trust in what the grid shows.

Today the section owns a plain QTableView pointer and does all the work around it itself. It keeps a list of CellRow entries (a row index, its CommentCell widgets and their SelectableDataText parts), a map of kept selections keyed by row and column holding where the selected text starts and its length, and a count of rows near the view. Re-entry guards sit in m_placingCells and m_placeCellsAgain. An eventFilter, placeCells and placeCellsOnce, forgetCellRows, releaseCells, giveFocusToGrid, restoreSelections and markCurrent all run in the section. The grid subclass in the source file calls back through its moved and marked hooks. Because the grid's state is split from its behaviour, every new rule (page scrolling, clicks, newer data, single selection) has to be wired across that boundary, and getting the current-row tint or focus right each time is fragile.

I want the grid to own its overlaid cells. That means cell placement, kept selections, focus handoff and the current-row marking, all in a class with its own header. The section then holds that type and returns it from grid(). I could keep adding callbacks to the existing hooks, but the hooks are exactly what makes the ordering hard to follow. Moving the state next to the view's own overrides, like scrollContentsBy, updateEditorGeometries and currentChanged, keeps each decision in one place. The header then no longer needs the CommentCell forward declaration, the std::map include or the private helpers. The section's out-of-line destructor probably goes too, but I need to confirm nothing it did is lost. cellWidget stays on the section and probably forwards to the grid. The source file drops the includes only the grid used.

The edge cases are the ones the guards and kept selections already hint at. Placement can re-enter while it runs. A focused cell whose row moves away must hand focus back to the grid. A selection must follow its comment rather than its cell widget. The first row may be cut off at the top when the current row is kept in sight. When the whole section scrolls inside an outer scroll area, the grid's own viewport may look fine while the row is off the page. A newer copy of the comments can reorder rows, so the current comment has to be found again rather than kept by index.

Tests should pin these down. In the key-walk test, the rows drawn with the pale teal tint must be exactly the current one. The current row must show in the page's scroll area. A clicked cell must become current without scrolling. A newer copy must keep the current comment. Only one selection may exist at a time.